When a DG834-style status page comes back cut short and lacks the noise-margin label, the poll still logs and charts the last good noise margin (and a sync figure) as though it had been read. A poll with no figure on the page should log empty items and leave a gap in the charts. It should never show the previous poll's value or a zero, so the log and graphs stay honest about what the router actually reported.

Today the DG834 branch of rxNoise falls back to r.LastGoodRxNoise when dg834Window finds no label. noiseDone then logs that figure, so the test ALabelNotOnThePageReadsNothing expects 5.5 and 2000 for dg834, which it describes as the label search's fallbacks. The other methods leave the figure untouched but still format a number. Nothing records that the label was missing. I want each search to report whether it found its figure. rxSyncDone and noiseDone then log an empty value and set NotFound on the item. The last good noise reading should stay only as a replacement for an implausible reading, outside -10 to 45, when the label is present.

Plotting probably needs a per-item not-found flag, so it can turn those readings into NaN gaps. This covers the threshold colouring as well. The figure-search test should expect 0, 0 for dg834. For every case, the four items RxNoise, TxNoise, RxSync and TxSync should each be Produced, with an empty Value and NotFound set. A poll-level test should check the log line and the chart gap.